The album page tests cover more than their opening comment says. It describes only thumbnail mode, yet the file also tests list mode, its events, its preview, and the commands of both modes. Some list-mode checks sit inside the thumbnail command test. The save-and-read sequence and the message-box text and title checks are repeated almost word for word. A few assertions restate layout numbers that other tests already own. "View image" in list mode is never checked to open the picture by its title. The file should be tighter, with each behaviour tested where it belongs and that gap covered.

The thumbnail command test has drifted. After the thumbnail commands, it switches Album2 to list mode and presses Delete with no row selected. It expects "Remove image", two pictures left, and the saved flag cleared. That is list-mode behaviour. Separately, listEvents already clears the selection and presses Delete to check that the preview is emptied. These are two halves of one case, so I am merging them into listEvents. There the Saved flag gets set beforehand, and the test asserts the title, the empty preview, the cleared flag, and the unchanged count of 3 together. The file's opening comment then has to describe both modes and their commands.

Three tests repeat one sequence: saveAs, declare a Document and a DocumentError, and QVERIFY the read. I want a small helper that saves under a name and returns the document read back. QVERIFY needs a function returning void, so I wrap it in an immediately called lambda inside the helper. A failed read is still reported, but the caller then gets an empty document. That is acceptable because the next comparison fails anyway. The dialog checks compare text and then title, again and again. A helper returning both as a QStringList turns each pair into one comparison, and the failure message shows both strings.

Several assertions restate figures owned elsewhere: the tbAlbum height against ThumbFirstTop, the scroll bar's exact geometry, and the preview's visibility just before its geometry. The layout tests cover those. Here I keep what the page itself decides. For the grid, the table of tops becomes 22 plus one thumbnail height of 160 per full row of three. That matches the old table and reads as a rule. The two Open failures, codes 2 and 3, differ only in "file" versus "path", so a loop over the pairs covers both without the duplicated message.

In listEvents, the release helper should take a row index, or -1 for empty space, and work out the point itself. A right button pops the picture menu, so the helper hides mnuThumb after every click. Otherwise the menu leaks into the next step, and the stray hide call after the row-1 click goes away. The separate left-button check on empty space says nothing the right-button one does not. After the right click, the menu offers only mnuThumbNew. A following F5 must leave Delete enabled, which shows a button on a list with rows enables Delete and nothing disables it again.

The shared-page test counted rows after every step. The meaningful point is that deleting from Album2 leaves Album1 alone. So after the delete I select Album1, expect its three rows, and compare only Album2's saved pictures. Album1's are no longer compared in the saved file, since the row count already shows it untouched. In switchingToListMode, the row's text and roles compare more directly as a QVariantList. That avoids converting each role to a string, since the const char* entries become QString variants.

One behaviour is untested: in list mode, mnuThumbPreview should open the full window under the row's title. A timer that closes fullWindow lets me trigger it from the test. Then I check that FullPicTitle is "Picture 3", the row already current from the Return-key step. That pins "View image goes by the title". The remaining assertions should keep holding, because nothing in the page itself is being changed.